When I use the html command after having scrolled down in the HTML viewer, the page reopens where I left it rather than at the top. The viewer should start at the top of the current page every time, even if the page is unchanged. Also, switching away from the bookshelf to the html or raw view, or going back to the editor, should restore the PDF and other controls the shelf had hidden.

showView currently calls HTMLViewer3->loadPage with ghall or its raw source. The comment says every html or raw command starts at the top. The viewer, though, keeps a place for reloads after a conversion. When the page text is the same, or differs in only a few chunks, loadPage probably updates it in place and keeps that place, so the top is never reached. I will not change loadPage, because conversions rely on the kept place. Instead I'll call a separate loadPageFromTop that clears the place and scrolls to the top. A test should scroll the viewer to button200, go to the text tab and back to html, and check that the view is at the top again.

The bookshelf now hides the PDF view, its thumbnails, its navigation buttons and lbcc, and it remembers which of them it hid. Each exit from the shelf must call bringBackFromShelf to show them again. Here those exits are showView for html and raw, and backtofile_Action. Other exits probably need a look too.